The backup/restore benchmark gives unfair timings against a bare adb transfer. The backup starts before the program has linked to the phone service, so the link setup is counted as backup time. That link is normally made beforehand, when the flashing plug-in has the companion app started. The restore timing is also loose. It ends when a polling loop notices that all three results are in, and the wait before clicking restore is a fixed sleep, not the moment the renewed link is ready. The bench should prepare the link the way the real flow does, and both measurements should start and stop at the true moments.

Right now the bench waits for the main frame, sleeps three seconds for start-up, then drains old notifications and goes straight into the backup. Nothing links the program to the phone service first. So the backup's measured time includes starting the companion app, connecting, and the "queryData" counts request. A Debian adb transfer, the thing we compare against, finds its server and phone already up. The comparison is skewed against us by work that in real use happens before the backup is offered.

The fix on the backup side is to do what the flashing plug-in does. I post a prepare-helper message to the frame as a new constant, WM_USER + 501, next to the existing backup (502) and restore (503) messages. The frame probably handles that id already, since the plug-in sends it, but I need to check. I then wait until the service has seen a "queryData" request, because that is the link's last step, and give it up to 120000 ms. After that I sleep a second so the counts reply gets shown. Waiting on queryData is better than waiting on service.Connections(). A connection alone does not mean the link has finished its handshake. The requests are a vector of strings, so I add a small Joined helper that concatenates them with newlines. That lets the existing Count helper search them, and it avoids a per-request counting loop.

The restore has the same kind of slack. The code records Connections() before sending the restore message and waits for it to rise. It then sleeps a fixed 1500 ms, hoping the new link's counts query has run. Instead I record the queryData count before the request and wait, up to 20000 ms, for it to go up. Then a shorter sleep of 1000 ms is enough. The comment should also say that the new link asks for the counts as its last step. If the app cannot be started, the link stays as it was and both waits just time out, which keeps the current tolerant behaviour.

The end of the restore is the bigger problem. WaitFor polls app.RestoreResults().size() >= 3, and restoreMs is taken as Now() - start after the poll wakes. That adds whatever the polling interval is. I move detection into the responder callback, which already times each request for phoneMs. After respond(request) returns, if the request starts with "restore_" and there are at least three results, I store the end time in an atomic restoredAt and set a manual-reset event. The bench waits on that event, still up to 600000 ms, and computes restoreMs as restoredAt - start. That way the end mark is the exact moment the phone checked the last pushed file. I reuse the `end` value already taken for phoneMs so the two measurements agree. Filtering on the "restore_" prefix keeps unrelated requests from triggering the mark. I am assuming those requests cannot push the result count to three on their own.

Some edge cases. The event is manual-reset and created before the service starts. If a later restore_ request fires after the first hit, it moves restoredAt again. But the bench reads restoredAt right after the wait returns, so at worst a request that lands in that short window shifts it. The earlier backup run should not produce restore results, but it is worth confirming that RestoreResults() is empty before the restore click.

To verify, the benchmark should fail clearly if queryData never arrives after the prepare message. The backup time should drop by roughly the link-setup cost. The restore time should no longer vary with the polling granularity. The ":ok" check on every restored line stays as it is.